The assign-page tests check each form's child widgets against its table. They do not check the top-level form object. That object should be an instance of the add-on class named for the form, with the expected object name. For the DCA mute page, the window should inherit NSDcaMuteAddOn::DCA_MUTE_Group_Assign. Without these checks, a form built as a plain widget, or with the wrong class, would still pass.

Today, expectRows for the mute page starts at "page", a QWidget parented to "MuteGroupAssign". The DCA page starts the same way, with "page" parented to "DCAMuteGroupAssign". So the parent is only ever referenced by name and never checked itself. The root form is probably created through a class path that now makes the real add-on type. If so, the table should also pin the root row. For the mute page that is "MuteGroupAssign" with class NSMuteAddOn::MUTE_Group_Assign and an empty parent. For the DCA page it is "DCAMuteGroupAssign" with class NSDCAAddOn::DCA_Group_Assign. Neither row gets geometry. I still need to check that expectRows includes the root widget when it walks the tree, and that it reports the class via metaObject()->className().

The combined dcamute window is checked differently. Its table has no root row; its "page1" and "page2" sit under widgetStack1. Rather than add a root row there, I use inherits("NSDcaMuteAddOn::DCA_MUTE_Group_Assign"). That works only if the class declares Q_OBJECT under that exact namespace-qualified name, so I should confirm the declaration. These tests pin that each form's root has the right concrete type, so a generic QWidget fallback fails.